The ANSI back end assumes that a line feed leaves the cursor in the same column. Some consoles return the carriage on a line feed, and there the cursor moves drift and frames come out garbled. The back end should be able to handle either kind of console. Its screen size should also be set explicitly by whoever draws, not picked up as a side effect of asking for the size.

Right now AnsiBackend builds its AnsiEncoder with no arguments, so the encoder always plans its moves as if a line feed keeps the column. On a console that returns the carriage, a move that uses a line feed lands in column zero. I'll give the constructor a LineFeeds value and pass the encoder a flag that is true only for KeepColumn, so it knows which moves the console will really follow. The existing AnsiMoves test still constructs the back end with only two handles, so the new parameter probably needs a default of KeepColumn. I also want to stop size() from quietly calling set_screen_size. A query should not change state. A separate resize(Size) makes the caller push the size when it actually adopts it, and the Terminal code still needs a look to make sure it calls resize after it reads the size. While I'm here, I'm moving the include from console/io.hpp to system/io.hpp.

For tests, the random-frames draw cycle should run under both LineFeeds values, with the model console set to return the carriage in the second case. The last picture must always match. AnsiMoves now has to call resize itself after size().